Clicking Insert on a navigator bound to a dataset that is not yet open, such as vt_ProcessaDevolucao before it is loaded, throws an error nothing catches. It should show up as an error message, leave the dataset closed, and let the window keep working rather than abort.

Today the application object is a plain QApplication. An exception thrown from inside an event handler, for example a DbNavigator button slot that calls insert on a closed MemTable, goes up through Qt's event dispatch with nothing to catch it. The likely result is termination, or at best undefined behaviour. Wrapping every action in its own try/catch would be piecemeal and easy to miss. A single QApplication subclass that overrides notify and catches std::exception gives one final safety net. It sends e.what() to dialogs().message as an Error and returns false, so the event loop carries on.

The test needs to pin the user-visible part. It builds a grid and navigator on the tsGenericAPI page over the still-closed vt_ProcessaDevolucao and clicks the nv_Devolucao_inserir button. It then checks that exactly one message was recorded, that its text mentions "closed dataset", and that the table is still not open. I still need to confirm that the test fixture's application object goes through the same notify path, otherwise the click won't reach the recorder.